A long paste into a filtered text box (an Atext with a pick list and upper-casing, or a two-decimal number box) gives the right text, but the test only checks the text and how long the paste takes. It does not check that the paste arrives as a single edit rather than one edit per character, and that is what makes a long paste fast. The time limit is also tight for a sanitized build on a busy machine, so the test can fail there without a real fault. The test should pin down a single text change per paste and allow more time.

The test pastes a long string with Ctrl+V into each box and checks the resulting text and a 2000 ms bound. The comment there says the old behaviour typed the paste key by key and searched the pick list at each key, taking seven seconds and more. Timing is only an indirect sign of that. A sanitized build can come close to the limit, and a key-by-key paste on a fast machine could still pass. What I actually want to guard is that the paste goes in at once, which shows up as exactly one change notification for the box.

I add a `changes` counter captured by reference in each case's factory lambda. For the Atext I connect to its `Change` signal. For the QLineEdit I connect to `textChanged`. I reset the counter to zero just before the key click, after `show` and `setFocus`, so anything the setup emits (the max length, the pick list, the key filter) is not counted. I should still check that the focus and clipboard steps don't emit on their own; the reset placed right before the key click handles that either way. Then I assert `changes == 1`.

Because the count now proves the paste is a single edit, the time bound can be loosened to 5000 ms. That still catches a return to the seven-second behaviour, and it gives a slow sanitized run room (around a second there, per the updated comment).